The sheet drag, the point-charge room and scene undo each find their announcer by looking up a child widget named "Announcer" on the main window. If that widget is missing or renamed, they silently go without announcements. They also cannot be given a test double. I want each of them to be handed the announcer it speaks through, so the dependency is explicit and can be replaced.

Today the TSheetDrag constructor takes only the main window. It fills announcer_ by calling findChild for a QWidget named "Announcer" and then dynamic_cast to TAnnouncer. TPointChargeRoom and TSceneUndo do the same. That lookup is fragile. It depends on the object name and on construction order, and a failed cast just leaves a null pointer. It also ties all three to the concrete widget, so a test cannot record what gets spoken without building the real TAnnouncer.

I'll have each constructor take an IAnnouncer reference and store its address. TAnnouncer will implement IAnnouncer, with Announce and HoldFollowUps as overrides. The header then only needs a forward declaration of IAnnouncer. I'm keeping the member a pointer so the class shape and the rest of the code stay as they are. Whoever builds the rooms, probably TRooms, which gains an Announcer member, has to make the announcer first and pass it to all three. Every other caller of these constructors still needs a look. A test should pass a fake IAnnouncer and check that dropping a dragged electrode announces once while follow-ups are held.